Key scripts should behave like a player at the keyboard. Today a scripted key goes straight to the game. It skips the player's own key bindings and the keys the shell keeps for itself, such as full screen, screenshots and the options screen. So a script written against a player's rebound layout does not do what the same keypresses would do by hand. Scripted keys should pass through the same handling as real keypresses. The script's key names should also stay in step with the names used elsewhere for keys, not kept as a separate copy.

Right now the script reader resolves key names with its own table, kNamedKeys. The table holds space, escape, the arrows, pageup, pagedown and home. It also covers f1 to f12, where the word must read back exactly as "f" plus the number, and any single printable character between space and 127. When a script is delivered, each key event goes through deliverKeyEvent, choosing the special or plain kind and press or release. That entry point is the one for input that already speaks the game's keys. The script is really the player's input, so it bypasses the player-key translator that now sits in front of the game.

The keyboard layer now has deliverPlayerKeyEvent. It runs the translator when one is set and drops the key if the translator keeps it. Otherwise it passes the key on to deliverKeyEvent, possibly with a changed kind and code. The script should call that instead. I considered having the script apply the bindings itself, but the translator chain (display, screen capture, options screen, then bound keys) is assembled at startup. A second copy would drift from it. The same reasoning applies to names. Bindings and the options screen will need to name keys too, so parsing moves to keyFromName in parsing/key_names, and parseKey becomes a thin wrapper that copies special and code into the event.

On edge cases: the pad-button branch of the script still falls through to the same delivery, so it also passes the translator. I should check that this is intended, since the pad's own mapping is said to use deliverKeyEvent directly. A script's F11 or F12 will now toggle full screen or take a screenshot, not reach the game, just as a real press would. When no translator is set, as in tests, behaviour is unchanged.

Tests should check a few things. keyFromName has to accept exactly what the old table did, and reject "f0", "f13", "f01" and multi-character unknown words. A scripted key has to reach the game translated when a translator is set. A key the translator keeps must never be delivered.